A tab opened through a symlink whose target is named in bytes that do not decode in the current locale (for example a GBK file name on a UTF-8 system) cannot be saved reliably. Saves should write that exact file every time and keep the link, and the version check should still notice another program's change to it. Two files whose names differ only in undecodable bytes must stay separate files.

Today saveTarget resolves the path but hands back a QString, and the save queue keys its per-file line on that string. keyOf calls saveTarget and, when it throws FileWriteError (a link loop), falls back to the cleaned absolute path as text. Going through QString loses undecodable bytes. The resolved target may not round-trip to the real file name, and two distinct native names can collapse into one key. Then saves to different files share a line, or a save lands somewhere other than the link's target. saveTarget now returns the target's raw bytes, so the queue should key on the same bytes. I am changing keyOf, enter, leave and turns_ to use QByteArray. The link-loop fallback encodes the absolute path with QFile::encodeName. Keeping a QString key and decoding the bytes would bring the same collapse back.

The header needs to include QByteArray. whenFree only changes the type of its local key. Ordering and the id check in leave stay as they are. A test should open a link pointing at a GBK-named file and save twice. Both saves must land in that file, and the folder must end up holding only the link and the file. After an outside write to the real file, the next save must fail with FileChangedError and leave the tab modified.